Image carries a mutex and promises callers on any thread that the loader runs at most once. It is probably only touched from one thread, so that locking costs without helping, and ready() can stall behind a running decode. Image should become a plain single-threaded object whose documentation says so.

Today pixels(), ready() and releasePixels() each take a lock_guard on mutex_. pixels() holds that lock while loader_() runs, so concurrent callers wait and a picture is never decoded twice at once. The cost is that ready(), documented as "without waiting", actually blocks while another caller decodes. The std::mutex member also makes Image neither copyable nor movable. I want Image to be a plain lazily loading value. That means deleting mutex_ and the <mutex> include, taking out the three lock_guards, and dropping the "any thread" and "however many threads" wording from the Loader and rgba() comments and the "waiting" wording from the ready() comment. A finer-grained lock, such as one that does not cover the decode, would keep the threading promise, but it is a promise I do not want to make.

Before relying on this I still need to check every place that builds or reads an Image, to confirm none shares one across threads. Without the lock, a shared Image would race on pixels_. The rgba() note still holds: its reference dies at releasePixels(), and pixels() keeps the data alive. Tests should pin these points. Repeated pixels() calls run the loader once. releasePixels() followed by pixels() runs it again. ready() is false before the first load and true after. Pixels given at construction survive releasePixels(), which returns false. A throwing loader still takes the existing catch path in pixels().